The scripted transport test helper currently lives under the CLI tree, so only CLI code can reach it. The client layer's test doubles should sit with the client library and be usable without depending on the CLI. All command tests should keep passing once the helper is moved.

Today the command tests include "cli/client/scripted_transport.h". Inside namespaces such as sorn::cli::commands::messages, they refer to testing::ClientFixture, testing::status and testing::timed_out, and the mem tests also use a bare SubmitReply. Those unqualified names resolve through the sorn::cli enclosing namespace. Once the helper belongs to the client library, probably under sorn::client, those lookups stop working. I plan to include "client/scripted_transport.h" and qualify every use as client::testing::…. In the mem tests that means client::SubmitReply and a `using client::testing::ClientFixture`. Wherever gtest's own namespace is needed, the tests already spell it ::testing::internal, so it won't clash with the new client::testing.

No test logic changes. Each stub's method, URL, reply body and order stays as it is, and only qualification and line wrapping move. I still need to check the build rules and any other includers of the old header, because they have to follow it. The success criterion is simple: every command test compiles and passes unchanged. That covers messages, social, emoji, moderation, reactions, mem and huddle.